The engine setup code has two long functions that each do several unrelated jobs one after another. The constructor turns the sandbox off for root, stops shader caching, and builds the argument list. The function that finishes setup once the application exists merges the engine switches into the user's variable, picks the drawing path, and starts the default profile. This makes the order that matters hard to see and each step hard to read on its own. I want each step to stand alone, named by its purpose, with the same behaviour and the same order as now. I also want to drop an include the file no longer needs.

Right now the EngineSetup constructor does three things in sequence inside one body. It asks Sandbox::mustTurnOff with geteuid() and, if that says yes, appends --no-sandbox to m_switches and prints a note to stderr. It sets Qt::AA_DisableShaderDiskCache and sets MESA_SHADER_CACHE_DISABLE unless the user already set it. Then it builds the argument list from argc and argv. completeWithApplication is laid out the same way. It rewrites the engine flags variable with flagsWithSwitches when that variable is set. It picks m_drawingPath through chooseDrawingPath and falls back to the software scene graph when needed. Finally it silences qt.webenginecontext and sets up the default profile, which starts the engine.

The order in each function is not arbitrary. The shader cache attribute and the Mesa variable have to be in place before the toolkit starts. The graphics API has to be chosen before the profile is requested. Requesting the profile has to come last. Blank-line-separated blocks hide those constraints. So I am splitting each block into a private member function named for its purpose: applySandboxRule, keepShadersOutOfTheCache, makeArguments, keepSwitchesBesideTheUsers, applyDrawingPath and setUpDefaultProfile. The two entry points then simply call them in order, and I am adding a short comment that the profile step must stay last. I prefer member functions over free helpers because most steps touch m_switches, m_drawingPath or m_scratch. Moving the code keeps the behaviour exactly as it is.

This is not the place to reorder anything or change conditions. The root check, the leave-it-if-set rule for the Mesa variable, and the check on whether the flags variable is set all move over unchanged. I also need to declare the new private members in the header. The cstring include looks unused here, but I should confirm that nothing else in the file relies on it before I drop it.

The existing tests should keep passing without edits. They should still pin down three things: --no-sandbox appears only for root; the flags variable is merged only when the user has set it; and software drawing selects the software graphics API.